Our file operations each turn a path string into the name handed to the system on their own. Copy, move, delete, rename-without-replacing and the same-file check can therefore drift from the attribute checks and the batch source reading. When that happens, two parts of the program may disagree about which file on disk a path means. Every low-level file operation should resolve a given path to the same on-disk name, so that a file one step finds is the file the next step copies, moves or deletes.

Right now this file calls QFile::encodeName at every point where it drops to a POSIX call. That covers both stat calls in isSameFile, the from/to pairs in copyFile and moveFile, the unlink in deleteFile, and the two names given to renameWithoutReplacing in renameNoReplace. The attribute code and the batch source reader make the same call on their own. Nothing forces these sites to agree. If we ever need to change how a path becomes system bytes, we would have to find and change every one of them, and any site we miss would quietly resolve names differently from the rest.

I want one shared conversion in the platform layer, and I want this file to call it everywhere it now calls encodeName. The batch reader is moving to open the file itself and fstat the descriptor, and the attribute functions are moving as well, so this file must match them. I considered going through QFile instead of raw descriptors and dropped the idea. This file relies on things QFile does not give me cleanly: opening with O_NONBLOCK so a FIFO cannot hang the open, lstat checks, and a rename that refuses to replace. So I keep byte paths and only centralise how they are made. The byte arrays are either named locals or temporaries that live to the end of the full expression, so constData stays valid as before.

Once this is in place, any other encodeName use left in this file still needs a look, and so does whether the QFile include is still needed. A test should copy, move, rename-no-replace and delete a file whose name has non-ASCII characters, and check that the resulting on-disk name is the one the attribute check reports. It should also confirm that isSameFile still reports true for two paths that reach the same inode.